The install-path validator keeps its own private list of Unicode white-space code points. The text library already has an identical list, used for trimming. Two copies can drift apart, and then the validator would reject or accept space characters differently from the rest of the tool. There should be one shared definition of "white space", used everywhere. The validator's behaviour and messages stay the same.

ValidateInstallRoot decodes the cleaned path one rune at a time. It lets through letters, digits, `_`, `-`, `.`, `/`, `\`, and a `:` at position 1. Anything else gets a specific error. Before the non-ASCII check it calls a file-local IsUnicodeSpace, so that a space gets the "no spaces" message. That switch lists ASCII blanks, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. This is the same set as the hidden IsSpaceRune that TrimSpace uses in the tx library. Keeping two copies invites a mismatch.

I'll expose a public tx::IsSpace, declared next to TrimSpace and documented as the same set TrimSpace removes. TrimSpace will call it, and the validator can drop its private helper. The anonymous-namespace helper gets renamed to avoid clashing with the public name. I'm putting the predicate in tx rather than copying the table again, because tx is where DecodeRune and the trim logic already live.

The order of checks stays as it is: space first, then above 0x7F, then the special-character message. So a U+3000 ideographic space still reports "spaces", not "non-English". Invalid bytes decode as U+FFFD, which is not in the set, so they still get the non-English message. Tests should pin U+3000, U+00A0 and a plain space to the space message, a tab as well, and check that TrimSpace behaves as before.